The header contracts for `EncodeUtf8Bytes` and `IsRelativePath` are unclear. "One byte value per code unit" does not say what happens to characters above U+FFFF or to broken surrogates. `IsRelativePath` has no description, so callers guess how it treats empty text, drive or scheme prefixes, UNC paths and rooted paths. Both contracts should be stated exactly.

Today the comment on `EncodeUtf8Bytes` says each character becomes its UTF-8 bytes, one byte value per code unit. That can be read as encoding each UTF-16 unit on its own, which would turn a surrogate pair into two 3-byte sequences. The intended behaviour is different. A valid pair is one code point and becomes a single 4-byte sequence. A lone surrogate becomes U+FFFD. I'll state that, and I need to check that the implementation really combines pairs and replaces lone ones. If it doesn't, it has to change with the comment. The same goes for the percent-encoding method documented as "UTF-8 bytes, then %XX", which probably shares this path.

`IsRelativePath(bool rootedIsAbsolute)` has no comment at all. It returns false for empty text, for text containing ':' (a drive or scheme), and for text starting with two separators. Text starting with one separator counts as relative unless `rootedIsAbsolute` is set. That is because a rooted path may still need the scheme and server from a URL base. Which characters count as separators still needs a look in the code.

Tests should pin down:
- a pair giving F0-led bytes;
- a lone high surrogate and a lone low surrogate each giving EF BF BD;
- `IsRelativePath` on empty text, "c:x", a double-separator prefix, a single-separator prefix under both flag values, and a plain "a/b".